The kill-while-saving test for the settings file is meant to prove that killing the process mid-save leaves either the old file or the new one whole. Right now it picks kill moments from a fixed microsecond schedule that assumes one save takes a few milliseconds. Under sanitizer builds a round is much slower and most of its time goes to building the values, not writing them, so kills may never land inside a write. The test then proves nothing. It should reliably hit real writes on any build speed.

Today each round starts the rewriter, waits for one save, then sleeps `(Round * 7919) % 20000` microseconds before killing it, for 40 rounds. `LeftBehind` counts kills that left a temporary file beside the settings file, which is the evidence that a kill landed inside a save. The sleep schedule is hard-wired to a fast build, where one save is a few milliseconds. When the rewriter runs many times slower, as under sanitizers where computing the values dominates, those fixed offsets mostly land in the value-building phase. The interesting case, a kill during the write, may then be rare or missing entirely.

I plan to split the rounds. On even rounds I busy-poll `TemporariesBeside(FileName)` until a temporary appears, capped by a five-second deadline, and kill right then. That aims straight at the write window whatever the speed. On odd rounds I keep the spread of timings but make it relative. I time one full rewriter round with a second `WaitForASave`, then sleep a fraction of that time. The fraction comes from golden-ratio offsets taken mod 1, so any number of rounds covers the interval evenly. This is better than simply growing the constant sleep range, because no fixed range fits every build. Polling alone would miss kills at other points, such as during the rename.

If after 40 rounds `LeftBehind` is still zero, the loop goes on up to 160 rounds. The existing checks after each kill stay in place. The test should still assert that every start reads a whole old or new generation. I also need `<cmath>` for `std::fmod`.